Connection threads today are handed connections by an acceptor and park between connections. We want a different model. Each thread accepts its own connection from the shared listening socket and serves it to the end. One thread is always accepting, so a newcomer over the limit is still admitted or turned away. Idle accepting threads retire, and a stop ends the accepting thread at once. The tests must follow the new model.

In this registry test file, StopEndsParkedThreadsAtOnce builds a ConnectionPool with a one-hour idle retire time. It hands an HttpDaemon over a socketpair to pool.serve under group 4711 and waits until pool.parked() is 1. It then calls stop and expects the group's threads, threads() and parked() all to reach zero. The rework of ConnectionPool drops serve, the idle-retire constructor argument and the parked slots. Threads now accept from the shared listening socket, so this test no longer compiles and no longer describes anything real. I am deleting it rather than porting it. The behaviour it guarded is that a stop must not wait out a long idle time. Its new form is that a stop ends the accepting thread at once even though its accept would wait an hour.

That check belongs with the pool's own tests in a new pool test file. There, OneThreadPerConnectionAndOneAcceptingUpToTheLimit starts with a one-hour accept wait, calls stop, and expects the serving threads to end with their connections after shutdownAll. The remaining registry tests still need a look to confirm they build against the new pool. SilentConnectionsGiveWayOldestFirst stays as it is.